Replaying a command stream redoes the same work for every draw, even when a draw is identical to one already replayed. It looks up the program's stages again, finds its layout, resolves each texture handle and builds a pipeline key to find the pipeline. Games repeat the same draws frame after frame, so this work is mostly wasted. The remembered-draws switch and its counters exist, but there is nothing behind them for the draw path to use. A repeated draw should take its earlier lookups and give exactly the output of the full path. Any change that could alter those lookups must send the draw down the full path.

Today `draw` does every lookup on every call. It calls `program_shaders`, scans the stages for the vertex and fragment shader, applies `debug_shader_overrides`, and takes `program_layout`. Then it calls `gather_textures`, builds a `PipelineKey` with `build_draw_key` and asks `graphics_pipeline` for the pipeline. This header offers only `remembered_draws_on` and the two counters. Its comment describes a cache that the draw path has no way to reach, so the header has to declare a remembered-draw record and the calls around it.

The record holds several things. It keeps the compared inputs as a key of words, plus the stages pointer, vs, fs and the layout. It also holds the texture bindings and the collect flags. Texture handles can differ between draws that otherwise match, so resolutions are kept per set of handles read, in a map inside the record. The pipeline is kept together with the `PipelineKey` it was found for. Because that key is built from the targets, the record also keeps the target images, the placeholder flag and the integer-sampler generations it depended on. `PipelineKey` is stored by value, so I include the pipeline header rather than forward-declare it. `GpuImage` only appears as pointers, so a forward declaration is enough. The lookup call is `remembered_find(mode, targets)`, and it returns null when no remembered draw holds. There are matching `remember_*` calls for when the full path runs. `remember_lookups` uses the inputs that `remembered_find` just read, so the inputs are not read twice.

I considered hashing the whole state per draw, but that costs close to what it saves. Instead, the pipeline-state bytes (blend through polygon, vertex attributes and streams) and the targets are interned into numbers. The last run is compared in place, since draws mostly repeat the state before them. A number is never given twice, even after its table is cleared, so a stale key cannot match. The inputs also carry a change count and a replay mark. Any exclusive change to guest objects or pools, or a new mark, therefore misses, and `pipeline_changes` catches a pipeline made anew. The header comment changes to say this.

There are edge cases. Per-frame rules, such as integer samplers, must still run on remembered resolutions. So the texture side has to expose `g_resolved_before`, `binding_handle` and `gather_textures_resolved`. Those let the kept resolutions be re-applied with the same rules instead of being frozen. Stages swapped in by a debug override live in scratch space and must not be remembered. `remembered_pipeline` must also refuse when the key is no longer current for the open pass. The tables are bounded (`kMostDraws`, `kMostHandleSets`) so inputs that never repeat do not pile up. Uploads, sets, binds and the per-frame checks stay on every draw.

A test should replay the same stream with the feature on and off and require identical command output, with `g_remembered` rising on the second frame. It should also check that each of the following sends a draw down the full path: changing a texture-pool entry, changing the targets, changing the handles only, or crossing a replay mark.